Window carries an optional background colour that can be set and read, but nothing seems to give it meaning. Drop this dead window-level background state so the Window API only exposes what windows actually do. Also fix the registration comment, which wrongly says Timer members register through it.

Window has an std::optional<Color> background_ member, a setBackground setter and a background() getter. Nothing in this class uses the value to draw or lay anything out. It looks like leftover state, and I still need to search the project to confirm nothing calls setBackground or background(). If nothing does, the cleanest fix is to remove all three rather than keep them unused or give them behaviour nobody asked for. If some window-building code does call setBackground, that call site goes too, or its colour moves to wherever backgrounds are really drawn. I'll also check whether <optional> is still needed in this header, since other code may rely on it.

The comment above registerControl says Control and Timer members call it. That is wrong: registerControl only adds to controls_, and timers go through bindTimer. I'll reword the comment so only Control members are named. No test needs to check behaviour. A successful build with no remaining references is the check, and the existing window tests should still pass unchanged.